Edit windows are still handled through the general window-object type, even though text-editing code only needs a narrower view of them. Text-side code and tests should work with a dedicated text-window type, so the editing layer stops depending on the full object record and its type tags.

Right now the edit-window test and its neighbours hold every editor window as a WindowObject*. They get it from edit_window_new, window_current, window_alloc_record and the test helpers. Code such as bi_close_editor_window also reads w->type directly to tell a combo from a plain window. That ties the text layer to the object record's layout and tags. I am introducing a TextWindow type for the text side and switching its callers over. I prefer that to leaving WindowObject in place and hiding fields, because the type itself documents the boundary. Object-side code that needs the record, like cmd_window_state, converts at its edge with window_object. The combo check goes through edit_window_is_combo.

In this test only the two local declarations change. Forward declarations in the fakes, the startup_first_child signature and the fixture members follow the same rename. The tests should still pin down two things: edit_window_new leaves the new window current, and a requested 'N' placement yields a second current window.